In the Fuel Planner's Weight and Balance box, the note explaining why a CG is missing and the underload limit text are squeezed onto short single lines, so they get cut off. The mismatch message is also worded awkwardly. The box should show both texts in full, and the message should read plainly.

Today the Weight and Balance group is 48 units tall. Each CG field sits beside its caption on one row. kBalanceNote is a 200×18 label without word wrap, and kUnderloadLimit is an 82-wide, right-aligned, single-line label. When the plan's zero fuel weight differs from the payload's, flightBalance fills `unavailable` with "the plan's zero fuel weight (%1 %3) is not the payload's saved in aircraft.cfg (%2 %3)". That is long, reads oddly, and gets clipped in that label. I'll rephrase it to "the plan is for a zero fuel weight of %1 %3, the payload saved in aircraft.cfg gives %2 %3".

For layout, I'll put the captions above their fields. The note becomes a 212×26 label with word wrap turned on, and its placeholder changes to "CG in % MAC". The underload limit gets a centred 70×20 label, which needs the text builder to break after "limited". All of this grows the group to 62 units and the dialog height from 371 to 385, so the buttons move down and the window-size case must change too. The planner test should pin the "kg, limited\nby " prefix and the new message phrase. The flight-balance test needs the same new phrase.